A group session can only be opened on a newsgroup. Local folders such as archives, queues, the outbox and sent should open in the same reading window. There the articles can be read and marked, but commands that need the group's own server, like catch-up, refresh or thread reconstruction, should do nothing instead of misbehaving.

Today GroupSession has one constructor. It takes a profile and a TGrpInfo record, builds a TGroupView and then wires everything around it: the observer, optional scoring, the ViewFilter with its kept score, the quick-filter arrivals, the server and XPAT searches, and the pending timer. TGroupView is gaining a second constructor that takes a FolderSource, so the session needs a matching constructor. Rather than copy the wiring, I move it into a private init(scoring) that both constructors call after they create view_. Inside init, the quick filter is told whether the view is a folder via IsFolder. Execute also reaches the store through Store(), which is a TCacheBox and is empty for a folder. The acaSaveHdr and FindNext paths should use Mailbox() so they work on either kind of store.

For the commands, I add a static RefusedOnFolder that checks a fixed list of server-only actions: the catch-up variants, acaRefreshEx, the find-missing-parts actions, acaReConsThread and acaQueueNonExistingFiles. Execute returns false for these early when the view is a folder. Keeping it static lets the window also grey out those commands. A test should open a folder session on a file that holds one stored body and one header-only article. It should check that the stored article shows and the missing one gives kArticleAbsentText. It should also check that acaCatchUp, acaReConsThread and acaRefreshEx are refused while acaMarkAllRead still works.